Overwriting an existing ICS file fails whenever its folder won't accept a new entry, even if the user may write the file itself. Today the writer always stages a temporary next to the target and renames it over. That gives an open error in such folders, and even where it works it swaps in a new inode, so the old file's mode and owner are lost. A writable old file should be replaced in place, keeping its inode, mode and owner, with no leftovers anywhere. This should hold for the whole-array writer, the streamed writer and the OME-TIFF writer.

Right now the ICS writer keeps a private StagedFile class. Prepare takes the name libics gives the target and makes a `.morvane-XXXXXX` folder beside it with mkdtemp. If that fails it returns false, and OpenStaged shows kTextOpenError. Commit renames the staged file over the target. So if the folder takes no new entry, nothing can be written, even when the file itself is writable. And every successful overwrite puts a fresh inode in place, with the writer's owner and the default mode, not the old file's.

I want the staging logic moved into one shared place, fileio::StagedFile, so the OME-TIFF writer can use it too. It needs a fallback: when the target's folder can't hold a temporary but the target can be written, stage the file in the ordinary temp location (TMPDIR) and copy the finished bytes over the existing file. That keeps its inode, mode and owner. The ICS side then reduces to a small PrepareIcs. It keeps the ICS_MAXPATHLEN length checks and the trick of staging under the target's own name, because libics writes that name into the header. AbandonHandle also leaves the writer and goes into its own header, so tests can use it directly.

I'm not making the rename path try harder, for example by chmod/chown-ing the staged file to match the old one. An unprivileged user generally can't give a file away, and rename still needs the folder to take the temporary, which is exactly the case that fails. Copying over the old file is the only route that works with just write permission on the file. The rename path stays the first choice wherever the folder allows it.

There are edge cases to cover. The temporary in TMPDIR has to be removed whether the copy succeeds or not. When even the target can't be written, Prepare must still fail, so the existing FolderThatCannotBeWrittenGivesMinus12 expectation (one kOpenError, the folder unchanged) keeps holding. The staged name must still fit the libics path limit. For the OME-TIFF writer, an overwrite done by a privileged process should also keep an arbitrary owner and mode; its test expects uid 4242, gid 4343 and 0604 to survive.

The main ICS test has to run as a real other user, so it uses test::Nobody and test::RunAs, and it skips when no such user is available. As root I set up a 0755 folder the user can enter but not add to. I also make a private temp folder the user owns and point TMPDIR at it. Both target files are chowned to the user with mode 0620, and I record their inodes. As that user, WriteDaaToICSFile and WriteStreamedIcsFile must each return 0 and post no messages. Afterwards each file reads back the ramp and keeps its inode, its 0620 mode and its owner. The folder holds only the two files and the temp folder is empty. That pins in-place replacement, preserved metadata and cleanup for both writers at once.

AbandonHandle deserves its own test because it depends on libics's close honouring a field in the handle. For both "w1" and "w2", I open a handle, set a one-dimensional real64 layout and data, then abandon it. No file may appear in the folder, and the leak check must see the handle freed. If libics ever changes how close treats that field, this test should be the one that fails.